The tests and the benchmark copy the program's report by hand: the container and list names, each row's emit formats, the header line and the usage message. Nothing ties these copies to what the program really emits, so they can drift apart without any test failing. The column-count test also only checks the counts returned by those copied fields. It never checks what those counts are used for: cutting the arguments column to the terminal width in text output while leaving the other styles whole. The tests should run the program's own report code and check that cut.

Today the ColumnCount test opens the "stalewatch" container and the "process" list itself. It emits each field of a row as a separate xo_emit call and records the returned column counts as a string, one expected string per style. Those counts are only meaningful because the program adds them up to decide how much room the arguments field gets, and the test never exercises that decision. The benchmark's report function copies even more: the header format, every field format, and the arithmetic that turns the remaining width into a precision for arguments. The reference-comparison test has its own copy of the usage text.

The cause is that the report is not reachable as a unit. report_row already exists and the report runner calls it, but the surrounding steps are still written out at each call site. These are setting the version, opening and closing the container and list, and finishing. I want those steps behind a begin and an end call in report.h. I also want the usage message callable from there, so that every caller goes through one path. The end call should return a status. The runner can then exit nonzero when finishing fails, instead of always exiting 0.

I could keep the per-field test and compare its counts against constants exported by the program. That still leaves the formats duplicated, and it still would not test the cut. Driving report_row with a known terminal width tests the thing that matters. With pid 1234, jid 0, uid 0, "root", "sshd" and the shared-library reason, the fields before the last column come to 42 columns in text. A width of 52 therefore leaves 10. The arguments "/usr/sbin/sshd-daemon" should show as "/usr/sbin/" in text and stay whole in the other styles. I'll set settings.no_header so that only the row is printed.

The test should assert two things per style: the expected string is present, and that string followed by "s" is absent. In text, the second check proves the value was cut at exactly 10 and not at 11. In the other styles it mostly confirms the value is not doubled or run together with something else, and that is cheap to keep. The expected strings are indexed by style value, so the array order has to follow the style enum, with text first. The boundary matters too. The benchmark's logic uses the room when it is at least 10 and falls back to 9 below that. A width that leaves exactly 10 sits right on that threshold, so it is a meaningful point to pin down. A narrower width could be tested separately later.

TitlesAndLiteralText no longer needs to restate the whole header now that the program owns it. I'll cut it to two titles, a padded "PID" and "WHY". That gives 9 columns and the output "  PID WHY". The literal-text, escaped-brace and empty-line cases stay as they are.

Elsewhere, the benchmark's report becomes settings.termwidth plus begin, a loop of report_row calls, and end. The runner exits on the result of end. The usage case in the reference test sets program_invocation_short_name to "stalewatch" and then calls the program's usage function, so its byte-for-byte comparison still targets the same text. I still need to confirm that the usage function builds its message from that name.